The board works only with the mouse. On a touch screen, a finger cannot drag a half-card, and two fingers cannot move two cards at once. Each card drags itself, so only one drag can happen at a time. I want every touch point to grab, move and drop its own card, and the mouse to keep working as it does now. A Ctrl-drag should still speak the hint instead of joining. This matters because the game is played on tablets and touch monitors.

Today each HalfCard drags itself. On a left press it records m_dragging, m_hintDrag and the grip point. It moves itself in mouseMoveEvent, and on release it calls the handler's dragEnded, which either joins the pair or speaks the hint. That design has room for one pointer per widget, and it keeps the drag state in the card instead of in the round. Touch points do not arrive as per-card mouse events, so they cannot share this path. I will move the drag into the board. The card only reports that it was grabbed, passing its index, the press point mapped to the parent, and whether exactly Ctrl was held. From there the board and the round follow the drag for the mouse pointer and for each touch id alike. The card loses its move handler and its drag members. A left release is ignored so it reaches the board. QPointF is no longer needed in the header.

The board has to remember the Ctrl hint for the mouse's drag. It also has to draw each card where the round puts it and take a piece's position from its card when joining. Edge cases: a touch that lands only on the toolbar must fall through to Qt, and a touch cancel must drop every grab. Tests should pin down that two simultaneous touch drags move two cards independently. They should also check that a Ctrl mouse drop speaks instead of joining, and that the joins of one touch event end the round only once.